The line editor's backdrop hooks and the "input is running" flag are file-level globals in the runtime glue, outside the input record. The line editor can only reach them through the host interface. Both should live in the input record with the rest of the input state, so the editor reads its hooks directly.

Today the runtime glue keeps `textHooks` and `running` in an anonymous namespace. `RuntimeHost` forwards `BackdropSave`, `BackdropDraw` and `BackdropClear` to those hooks, each with a null check. `TextInputEdit` calls them through `Host()`. So the editor's backdrop behaviour depends on host plumbing, even though it is plain input state. I move the `InputTextHooks` struct into the input state header and add `textHooks` and `running` fields to `InputState`. This header then includes that state header instead of declaring the struct itself. The editor calls the hooks from `s.textHooks` through a small null-checked runner, and it calls `FrameCallRun(FrameCall::Present)` directly.

There is an edge case. `InputTextHooksSet` can be called before start-up, when the record may not exist yet. It therefore has to call `InputRecordCreate` first, and I assume that call is idempotent; I still need to check that. `InputRunning` and `InputFrameKeyDown` read `Input().running`. That probably needs a record to exist as well, and I should confirm how `Input()` behaves before start-up. The host methods no longer used should go, and any other implementers of `InputHost` need a look. A test should pin down that hooks set before start-up survive start-up, and that null hooks are skipped.